Each download item's file path is a separately named string field on the job context. On top of that, the chooser and companion-fill code carry special cases for particular rows: the file-system row updates a second, population path, and the entire-flash row gets a hard-coded size check and message. Adding or adjusting an item means touching several scattered places, and it is easy to mix up the file-system item's path with the population image. I want every item's path, chooser rules and size rule to come from the item's own description. Behaviour must not change.

Right now the chooser code reaches into the job context through a pointer-to-member stored in each item's traits, `ctx.*(traits.path)`. It then branches on specific rows. `ChooseFile` assigns the traits member. For `ChooserRow::FileSystem` it also sets `m_strFactoryFSFileName` and derives `contentListPath`. For `ChooserRow::EntireFlash` it compares the size against `ENTIRE_FLASH_FILE_SIZE` and shows "File size must be 62.75MB". `ChooserInitialFolder` and `ChooserRequiresExistingFile` test `row == ChooserRow::FileSystem`, and `ChooserInitialFolder` reads `m_strOgmPath`. `FillCompanions` spells out four blocks by hand, one per companion. Each block names its own member, its own control ID and its own settings section and key.

The root cause is that item identity lives in the field names, not in data. I'm moving the context to a path table indexed by the item key. The population image gets its own clearly named field, `populationImagePath`, separate from the file-system item's entry. The item description then carries what the branches used to encode. A `population` flag marks the row that feeds the population. `exactSize`, `sizeLimit` and `wrongSize` describe the exact-size rule. `companionSection` names the section a companion is stored in when it is not the default. I could keep the member pointers and only swap the `if`s for flags. But the other consumers, such as the info display and the download code, would still need per-row member lists, and the tests already want to index paths by key.

`NameItemFile` becomes the one place that records a chosen path and, for the population item, the image path and content-list path together. `ChooseFile` calls it before opening the file, as it records the path today. That way a path that fails to open, or has the wrong size, is still remembered in the context, but it is not stored in settings unless it failed to open and its item sets `keyAlways`. The entire-flash test pins exactly that.

Settings keys need care. From the chooser, the file-system row stores under "m_strOgmPath". When filled as a companion of an image set, the same item stores under "m_strFactoryFSFileName". So the chooser uses a `ChooserSettingsKey(item)` helper that probably returns the population key for the population item. The companion fill uses `item.settingsKey` directly, falling back to `kSettingsSection` when `companionSection` is null. Only the calset companion should carry the calset section. `ChooserInitialPath` goes through `JobFileOf`, and I need to confirm that it returns the same file the old member pointer did for the file-system row.

Beyond this file, `JobContext` loses the individual `m_str…FileName` members and `m_strOgmPath`. The item table gains the new fields, with the entire-flash size and its message moved there. `ShowImageInfo` switches from `InfoButton` to the item key. `ChooserRow` and the key type probably need to be the same type, since `ItemInfo(row)` and `NameItemFile(ctx, row, …)` use them interchangeably. All download paths that read the old members must move to the path table.

Several tests should pin this down. Choosing an image set fills the four companions in both the context and the path boxes, with their settings keys, and leaves `populationImagePath` empty. Choosing the file system sets both the population image and the item path, derives the `.cfg` content list, and stores under "m_strOgmPath". The entire-flash size check still shows its message and skips storing. The info display reads the file named by the item's path, never the population image, even when that image is set.